The backup, restore and data-folder change in the main dialog show a wait cursor while they work, but that small wait-cursor helper is private to this one source file. The new import and export dialog is coming and will run long work too, and it should show the same hourglass without keeping its own copy. The wait cursor needs to be something any window code in the program can use, and the main dialog should keep behaving exactly as it does now.

Right now the main dialog's source file declares a local BusyCursor class just under Today(). Its constructor sets IDC_WAIT through SetCursor(LoadCursorW(...)) and keeps the previous cursor, and its destructor puts that cursor back. BackupData, RestoreData (once around CheckArchive and again around the restore itself) and ChangeDataFolder each wrap their slow part in a block scope holding one of these. The class is fine. The trouble is where it lives: another unit, probably the exchange dialog that the ID_IMPORT/ID_EXPORT handling opens, cannot reach it. I could copy it into that dialog, but then two copies would drift apart. I'll move it into the win namespace header instead, the one that already declares Win32Prompter, WorkingFolder and RecordsFolder. It can stay header-only, since it is two one-line members.

Since it becomes a shared type, I'll also delete its copy constructor and copy assignment. A copy would restore the old cursor twice and in the wrong order. With the class gone from here, the four call sites become win::BusyCursor and keep the same scopes, so the behaviour of backup, restore and folder change does not change. I still need to check that the header brings in the Windows declarations for HCURSOR and IDC_WAIT for whoever includes it. There is nothing new to test here beyond making sure it builds. The existing backup and restore tests should still pass, and the import tests cover the new user.